At start-up, the search index is refilled only when it is completely empty. If the app ends between a word import and the rebuild that follows it, or a book is added from the shelf, the full-text index stays stale for good: the new words never become searchable until someone forces a rebuild. A missing index table is also left alone. The start-up check should instead detect any index that does not cover exactly the words in the word table and refill it. A full fill also leaves a large write-ahead log on disk, and that log should be emptied afterwards.

Right now the check run by ensureFilled goes through runRebuild with onlyIfEmpty set. It runs ftsHasEntriesSql, which selects one row from the fts table, and rebuilds only when that comes back empty. A partially covering index passes this check. The usual way that happens is the app ending after an import but before its rebuild, or a book added from the shelf. A missing fts table makes the query throw, so the run fails and the problem is left to the next call, which fails the same way.

I want a check for a "whole" index, not an empty one. Words are only ever added and their ids grow, so comparing the row count of {fts}_docsize with the count of {word}, and MAX(id) of docsize with MAX({id}) of word, catches an index that missed an import. It also catches the case where one word was deleted and another added, which leaves the counts equal but the max ids different. Using IS instead of = for the max comparison makes two empty tables (both NULL) count as whole while an empty index over a non-empty table does not. The count comparison already covers that case, but IS keeps the NULL case from turning the whole expression into NULL. Reading docsize avoids scanning the fts content itself.

I considered comparing the full id sets. That is exact but costs a scan at every start, and the append-only id scheme makes count plus max a good enough proxy. For the missing-table case I wrap the query in a small ftsWhole helper that catches SqlError, logs a warning and returns false. A rebuild recreates the table, so treating an unreadable index as not whole is correct and stops the repeated failure.

The rebuild writes both indexes in full through the write-ahead log, and that log then stays large on disk. After reloadSchema in the fill branch I call WriteAheadLog::truncate on the connection. According to the database tests, truncate returns false at once, without waiting, when a reader holds an older state, so a busy reader cannot stall the rebuild. I ignore its result here, since a later truncate or the log's own size limit takes care of it.

The parameter name should change from onlyIfEmpty to onlyIfNotWhole in runRebuild, in requestRebuild and in the header, and the ensureFilled doc comment should say it refills when the index is empty, missing, or lacks an entry for every word. The join logic in requestRebuild stays as it is: the check still only waits on a running rebuild.

Tests: the old "leaves a filled index alone" case now describes wrong behaviour, because it added pear after the rebuild and expected no refill. I'll turn it into a parameterised test covering four cases: a word added, a word added while another was deleted, an emptied index, and a dropped word_fts table. Each case resets the search state as at a fresh start, calls ensureFtsIndex, and expects indexedIds to equal wordIds, with both pear and pineapple findable. The log truncation itself is covered by the database-layer tests.